A window's hide can be lost. If a window is hidden while its showing effect is finishing on the main thread, the render loop can drop the new hiding effect that another thread just put in place, and the window stays drawn. Only the effect that actually finished should be removed. A scene's effect should also be safe to read and replace from both threads.

Today RenderFrame reads scene->Effect(), advances its timer, and when effect->done is set it calls scene->SetEffect(nullptr). Screens start effects from the control thread through SetEffect. Between the main thread's read and its SetEffect(nullptr), the control thread can exchange in a fresh effect, such as a hiding one, and the nullptr then detaches that new effect instead of the finished one. Also effect_ is a plain unique_ptr, read and written from two threads with no lock.

I'll guard effect_ with a single file-level mutex, used by SetEffect and by an out-of-line Effect(). I'll add a compare-and-clear, ClearEffect(effect), that detaches only when effect_ still points at the given effect and returns false otherwise. A plain lock around SetEffect(nullptr) would not close the gap between the read and the clear. The detached effect still goes into detachedEffects, taking the lock in the same order as SetEffect, so FreeDetachedEffects frees its textures on the main thread as before. The render loop reports the scene as finished only when the clear succeeds. A test should put a done effect in place, replace it, and check that clearing the stale pointer fails and leaves the replacement attached, while clearing the replacement succeeds.